At fractional display scaling, dialog text in the Win32 editor comes out slightly larger than the boxes laid out for it. Wrapped labels then gain an extra line and the dialogs look different from the Qt ones. Text should fit the scaled layout at every DPI.

CreateFace turns a Qt-style pixel size at 96 DPI into an em height with MulDiv(pixelsAt96, dpi, 96). MulDiv rounds to the nearest integer, so whenever the quotient's fractional part is one half or more the face rounds up. At 144 DPI, for example, 9 pixels becomes 13.5 and then 14. The label and control boxes are probably scaled with truncation, so a face rounded up is a pixel taller and wider than the space it was measured for. That is enough to push a wrapped label onto another line.

I will compute the height as unsigned(pixelsAt96) * dpi / 96 instead, which rounds down and matches the boxes. At 96 DPI, and at any exact multiple, the result is the same as before. The unsigned cast assumes pixelsAt96 is never negative, which should hold for font sizes. The multiplication cannot overflow for realistic sizes. I still need to check that the box scaling elsewhere really truncates. A test should pin the em height at 120 and 144 DPI to the floored value, and check that a wrapped label keeps its line count.